The search dialog for colony slips, TfrmPesqGuiaColonia, exposes its widgets (search field, date range, buttons, result grid, delete action) as public members. Outside code and tests can reach in and depend on its internal layout. These should become private to the dialog, like the other forms being tidied up.

Right now TfrmPesqGuiaColonia declares txtSocio, dtInicio, dtFim, btnPesquisar, btnFechar, grdGuias and mnuExcluir in its public section, next to Ordem and Pesquisa(). Anything can read or poke these pointers, which ties callers to how the dialog builds its UI. The same cleanup is happening on other forms, such as TformProcPacienteDentista and TfrmGuiaColoniaPesca. Their tests now find widgets by object name through a child<T>(parent, "name") helper rather than through member access. I'll move the seven pointers into the private section after m_escolhida and keep Ordem and Pesquisa() public.

I won't add getters, because that would just rebuild the same coupling under a new name. Going through the object name keeps tests tied to what a user sees. For that to work, each widget must have setObjectName set to its member name, and I still need to check that in the constructor. mnuExcluir is a QAction, not a widget, so a lookup by name would need findChild on QAction. I also have to check every other use of these members outside the class, in tests and in the colonia namespace code, and switch it over. A test should still find each control by name and drive a search end to end.